When a kvlogd daemon has died and another user still holds a read lock on its pid file (a file an earlier version left readable to everyone), a new start takes the pid file's name back. If two starts do this at the same moment, they can interfere with each other. The result can be two daemons side by side, or one daemon running on a file that no longer sits at the pid file's name. However the two starts interleave, exactly one daemon should remain, and it should hold the lock on the file at the pid file's name.

Today `lock_pid_file` handles a name it cannot lock because someone else holds a lock on it. If the daemon behind that lock is gone and only a reader holds it, the start looks at the name, removes it, makes a fresh pid file and locks that. A daemon also keeps checking that its locked file is still the one the name leads to, because a stopping daemon removes its pid file. Nothing orders two starts that both decide to take the name back.

The bad interleaving goes like this. The first start looks at the name and decides to unlink it, but it has not unlinked yet. Meanwhile the second start removes the old file, makes its own pid file and locks it. Then the first start's unlink goes through and removes the second start's fresh file, and the first start makes yet another one. The second daemon now holds a lock on a nameless file. It either runs beside the first or runs on no file at the name.

The existing re-check, where a start looks again for a removed pid file, probably narrows this window, but only for as long as it waits. An unlink held up longer than that still slips through. A timing-based fix would only move the window. I would rather make starts take the pid file in turn: a lock keyed on `g_pid_path`, taken at the top of the take-back path and held through the look, the unlink, the creation and the lock. The `PfListLock` from kv/pf.h gives a scoped lock on a path, so I can reuse it instead of inventing another mechanism.

If that turn lock cannot be held, `lock_pid_file` returns false and the start fails. Failing is better than racing unordered. I still need to check what `PfListLock` uses as its own lock file and what permissions that file gets. Another user must not be able to hold it and stall every start the way the reader holds the pid file. I also need to confirm that the inner lambda's -1/0 returns and the outer bool return still fit together.

The test has to force the bad interleaving, not hope for it. I'll run the first start under strace with `inject=unlinkat:delay_enter=`, which holds it inside its unlinkat. I can tell it is there from `/proc/<pid>/syscall` starting with `SYS_unlinkat`. Then I start the second one normally and expect it to exit 0. To set up the stale state, I kill a started daemon with SIGKILL so its pid file stays, chmod the file to 0644, and fork a child that drops to uid/gid 65534 and takes an F_RDLCK before signalling on a pipe. I find daemons by scanning /proc for comm "kvlogd" with this fixture's `KV_SYSROOT` in environ, skipping zombies. That needs `<dirent.h>`, and `<algorithm>` for `std::all_of`.

Once every daemon is asleep, the test should pin down that there is exactly one, and that it holds the lock on the file opened at `pid_file()`. I'll run it with two hold times, 300000 and 1500000 microseconds, on either side of the re-check wait. If strace is missing, the test is skipped. Each round kills the daemons, the tracer and the reader, waits until no daemon remains, and unlinks the pid file so the next round's start writes its own.